The search planner needs to weigh how costly it is to walk each index, but index implementations have no way to report how large one leaf entry is. Implementations should be able to state that size, and existing ones should keep working unchanged.

The abstract index interface exposes GetMaxEntriesPerPage and other pure virtuals, but nothing that gives the byte size of one leaf entry, meaning the key plus its record reference. The table-level search planning being introduced (ChooseScanConditions and related functions) has to compare index ranges, and the size of an entry is a natural measure of an index's size. Without it, the planner can only guess.

I'm adding KeyEntrySize as a plain virtual that returns 0, not as a pure virtual. A pure virtual would force every existing index implementation to change together with this one. The 0 return has a defined meaning: the implementation does not say, and the search then estimates the size from the columns. That fallback has to exist in the planning code, and the callers should probably treat any non-positive value the same way. A test should check that an implementation that doesn't override it reports 0 and that the search still plans. It should also check that an overriding index's value is the one the search actually uses.